Loading a game list in the background works, but the loader manages its own thread, join and cancel, and keeps the failure in loose pieces: a flag, the reader's message and a plain-words reason. Each caller then has to stitch those into what the message box says. That duplicates worker handling that other background reads also need, and lets the failure wording drift between places. I want the load to run on the project's common worker job and to end with a single outcome: either the parsed text, or a failure already worded the way the box shows it. The wording should name the file, say in plain words what is wrong with it when that is known, and give the reader's message.

Today the constructor of CBackgroundLoad starts a std::thread that runs Run. Run stores the reader's result, or sets failed, failure and plainReason from whichever exception it catches, and then calls done. The destructor calls Cancel and then Join. A CPGNReaderException gets a DescribeFileProblem reason, with "no game could be read from it" as the fallback. Other failures fall through to a trailing DescribeFileProblem when the reason is still empty. There is also a catch-all for std::exception. All of this is thread bookkeeping plus a half-finished message that some other code must complete.

I will move the read into a free function in an anonymous namespace that returns a COutcome<CParsedText>. It either returns the reader's result directly or returns a failure built by LoadFailureText from the path, the plain reason and the message. The reason rules stay the same, but each catch now fills its own reason, so the trailing check goes away. The class then holds a generic job, built from a lambda and the done callback, instead of a raw thread. I prefer this to keeping Run and only adding the wording, because the joining and cancelling then live in one shared place. The lambda ignores the atomic cancel flag, since the reader is not handed it. Cancellation probably still goes through the progress object, and I need to check that.

There are some edge cases. onProgress must be assigned before the job starts the worker, so I assign it inside the job's initializer with a comma expression. That only works if path and progress are declared before job in the header, which I must check. I am dropping the std::exception catch, so I need to confirm that the job type contains anything else that escapes. I also need to confirm that its destructor cancels and joins the way the old destructor did. Tests should pin down the full failure text for a missing file and for an unparsable file, progress callbacks arriving, done firing once, and destroying a load while it runs.